The posting-button test in the list-refresh suite points the shared movement tab's posting button and lines grid at objects that live only on the test's stack. It leaves them there and keeps the movement query open when it ends. Later tests, or teardown, may then reach dangling pointers and stale state. The test should hand the shared tab back exactly as it found it.

Right now the test swaps MoveTab->Btn_Provodka and MoveTab->Grid_DvigIng for a local QPushButton and a local db::DbGrid. It runs its checks against MoveTab->Q_Dvig and then returns. Once the function exits, the locals are destroyed. MoveTab is shared across tests, so it still holds pointers to freed objects. Q_Dvig is also still open, so its scroll handlers could probably fire into those pointers the next time anything touches the dataset. Other tests in the file probably depend on the tab's own widgets.

My fix is to save the tab's original pointers when I install the locals, using std::exchange, which needs <utility>. At the end I close Q_Dvig first, so nothing can call into the local button or grid. Only then do I put the saved pointers back. I considered a scope guard, but it would restore the pointers before the query is closed unless I arranged the order with care, and the test body is linear anyway. One edge case remains: an early fatal assertion would skip the restore. The checks here are EXPECT, so they don't exit early. A useful follow-up is to confirm that the next test still sees the tab's real widgets.